The scripting servant exposes its state flags as a set of separate methods (set, get, has, clear, text), and each solver kind reaches them differently. BROX keeps a private setStateFlag forwarder and loops over a list of flag changes, TALVO wraps the servant in an adapter class, and GREND passes the whole servant. The flags should be one map object that every kind writes to directly. That way the broadcast handlers and interpreters share a single, consistent view of the flags and no per-kind glue is needed.

Today CBROXSolvarium routes every flag write through its own setStateFlag, which calls scriptingServant()->setStateFlag. addGenericExceptionMessage asks broadcastFlagChanges(message) for a list of StateFlagChange entries and applies them one at a time. checkSolverAlive does the same with a branch: on kAlive it sets "solver-alive" on, otherwise it sets "solver-alive" off and "solver-shutdown" on. The interpreter hook for stateFlagsText calls the servant's text method. TALVO has a ScriptingFlags adapter that exists only to turn the servant's methods into a StateFlags interface. Once the servant simply owns a StateFlags and returns it by reference, that adapter and BROX's forwarder have no reason to exist.

For BROX I want the broadcast handler to write straight into the servant's flags rather than return a change list. So addGenericExceptionMessage becomes one call, applyBroxBroadcast(message, &flags), still skipping a null message. In checkSolverAlive I take a reference to the flags once. I set "solver-alive" to whether the probe is kAlive, and set "solver-shutdown" only for kGone. The kNone case still returns early. The old else branch covered every probe other than kAlive, so this is equivalent only if kGone is the sole remaining value after kNone and kNotProbed are handled. I need to confirm that in the enum. Order matters too: alive is written before shutdown, as before. The private setStateFlag and its header declaration go away.

Elsewhere, TALVO and GREND switch to stateFlags(), and the instant-scripting test uses the object's methods. The BROX test helper now builds a fresh StateFlags, runs applyBroxBroadcast, and reads the map in key order rather than change order. Expected strings that depend on emission order or on repeated names may need rechecking. The tests should pin down that a broadcast on an empty map produces the same on/off entries as before.